The text printer behind the audit PDF export and printing has almost no test coverage beyond basic export. Nothing checks how margins, header and footer bands, spacing and rules react to out-of-range values, where the header, body and footer land on the page, whether a chosen page range, page order and copy count are honoured, what happens when an export goes to a file that already exists, or that a cancelled print dialog carries the right title and reports failure. These behaviours can regress silently, so I want them pinned down by tests.

The PDF export tests currently exercise PdfExport::write end to end: page counts, text as written, empty tables and an unwritable path. TextPrinter itself, which does the page layout and owns the QPrinter, is only covered indirectly. Its setters, its rectangle helpers and its dialog entry points have no direct checks, so a change to clamping or layout would only show up as a subtly different PDF.

For the setters, the rule I want to fix in place is that an out-of-range value stores 0, meaning no margin, band or rule, rather than being clamped to the nearest allowed value, and that it leaves the other settings alone. On A4 (210 by 297 mm) that means side margins must stay below 105, top and bottom below 74.25, a combined setMargins below 105, and spacing, header and footer sizes up to 37.125 inclusive. Negative values also become 0. A data-driven test fits best: one row per setter and value, including the exact boundary values like 104.9, 105, 74.25 and 37.125, since the comparisons there are where an off-by-one between "below" and "up to" would hide. Each row first confirms the defaults it relies on, a left margin of 5 and a header rule of 0.5, and the left-margin rows also confirm the right margin stays at 5.

For geometry I set A4, all margins to 10 and the top to 11, then compare paperRect, contentRect, headerRect and footerRect against millimetre values converted with the device's logical DPI. Without bands the body fills the page inside the margins. With a 7 mm header and 8 mm footer, the body moves down by the header plus a 5 mm gap and shrinks by both bands and both gaps; the header starts at the top margin and is as wide as the body; the footer ends at the bottom margin. The 5 mm gap is probably the default spacing, and the expected values depend on that default, so if it changes the test should fail visibly.

Page selection is the riskiest part because copies, collation and last-page-first interact. I render 200 sample rows so there are clearly more than three pages, restrict the printer to pages 2 to 3, and read back each page's footer with pdftotext through the existing pageTexts helper. The footer's "Page N of M" pattern tells me which page landed where, and M must still be greater than 3 so the total reflects the whole document, not just the range. Rows cover plain range, reversed order, two collated copies and two uncollated copies.

The dialog paths need care in a headless test. exportPdfWithDialog given a file that already exists should write to it without prompting; I check both that a passed QTextDocument wins over the body HTML and that with no document the body HTML is used. For printWithDialog I schedule a single-shot that waits for the active modal widget, records its title and rejects it; the call must return false and the title must be the one passed in. That needs QDialog included.

Other test files are being reformatted and a new export-commands test exercises the main window's export actions separately, so nothing else in this file has to change beyond the new slot declarations.